Changing a track run's width to the width it already has still pushes an undo step. The user then has to press Undo once for nothing. A width change that alters nothing should leave no undo entry. A change that does alter the width should undo in a single step, as it does today.

Today ChangeTracksWidth calls SaveUndoState as soon as FindRunAt finds a run. That happens before it knows whether ChangeRunWidth will alter anything. When the run already has the current pen width, the snapshot is still pushed, and Undo restores an identical board. Calling SetModified only when `changed` is true doesn't help, because the undo entry is already there. I could move the save to after the edit, but by then the pre-edit state is gone. I could also compare widths up front, but that duplicates ChangeRunWidth's logic. So I'll use SaveUndoStateUnlessAbandoned and then KeepRun, the same pairing the component shape replace and properties paths get. As I understand the pair, KeepRun keeps the step only if the document actually changed and abandons it otherwise.

The explicit SetModified goes away. I assume KeepRun takes care of marking the document modified, and that needs checking. RedrawBoardViews still runs only when `changed` is true. Tests should show two cases. First, applying the same width leaves the undo stack depth and the modified flag unchanged. Second, a real width change adds exactly one step, and undoing it restores the old width.